The tests keep several separate scratch-directory helpers. One shared helper hands out the path as created. Two files wrap it again in their own local types, each with its own path rules and parent-directory handling. The gfortran test helper also folds case by hand. I want a single test scratch directory that every test uses, with consistent path and write behaviour. Duplicated wrappers drift apart and confuse which path a test is comparing against.

Right now the shared helper's path() returns the mkdtemp path as created, and real_path() returns the realpath form. The run-driver support header defines its own ScratchDir struct around it to expose the resolved path and an operator/. The entry tests define a local class that also returns the real path and makes parent directories on write. So "path" means different things in different places. I'm consolidating into one shared ScratchDir. Its path() is the resolved form, since that is what the run driver reports, and created_path() is the as-created form. It also takes over operator/, write() that makes parents, recursive make_dir, and make_link that makes parents.

Each caller has to be remapped carefully. Tests that used path() for the raw mkdtemp string switch to created_path(), and those that used real_path() switch to path(). The local wrappers go away. In the gfortran helper, the scratch directory becomes ScratchDir, with path() now resolved. I'm also replacing the hand-written A–Z fold with the project's ascii_lower. Tests should confirm that writing a nested file creates its parents, and that the canonical path and the created path are each reported where expected.